Each game setting is described separately in several places: the settings file, the recording header's "played" line, the lone "classic" line, replay start-up and the command line. They drift apart. The "played" line must hold exactly messages, extra-keys and look in that order, with an optional language, or the recording is called damaged. So a recording from a later version that keeps one more setting there cannot be replayed. I want one description of every setting that all these places follow. The header should accept names in any order, skip names it does not know, and still read existing recordings.

Today ComposeRecordingHeader builds the "played" line by hand from header.pace, header.extraKeys, header.consoleLook and header.language, and writes "classic" on a line of its own when header.classic is set. ParseRecording reads the "played" line with FirstWords<8> and checks every word in its fixed position. Any reordered word, or an extra word before look's value, makes it report "damaged header". The settings file has its own switch over SettingKey, and Replay and Main each copy fields one by one. Adding speech, or any later setting, means editing all of these, and a recording written by a newer build gets refused by an older one.

The cause is that no single place says what a setting is called, which values it takes and how a recording keeps it. The settings file is moving onto a shared table of rows, each with a name, its value names, get and set accessors and a recorded kind. I want the header to use the same rows. RecordingHeader will hold a whole Settings as played, plus the language, instead of separate fields. Then composing the "played" line becomes a loop over the rows marked kPlayed or kPlayedKnown, writing "name value" pairs. Rows marked kOwnLine, such as classic, get a line of their own, but only when the value differs from what a default Settings gives. If the value's name is the on-name, the line is just the setting's name, so "classic" stays exactly as before.

For reading, I walk the "played" words two at a time. A name that no row claims is read past. A row marked kPlayed must be present with a value it knows, or the header is damaged. A kPlayedKnown row such as language is optional, and an unknown value is ignored rather than fatal, which matches how an unknown language code was dropped before. A separate check handles own-line settings. It takes the name and, when there is no space, treats the value as the on-name. It goes in the chain before the "level" branch, so "classic" keeps parsing. Old headers, such as "played messages wait extra-keys on look marked language xx", are already name-value pairs, so they still read. I considered keeping the fixed-position parse and adding optional tails, but that still fails on reordering and still needs editing for every new setting.

There are edge cases. A trailing lone name has no value, so the walk stops there without error. I work out the position for the next pair from the end of the value's view. When the language index has no name, the composed line leaves language out, as before, when it was empty.

Elsewhere, Replay should apply every recorded row from header.played. It skips rows with a negative value and rows allowed to differ in replay when the command line gives a value. It then sets the console look from settings unless a look is given. The old explicit copies of pace and extraKeys go away. Play builds the header from settings and language directly. Main applies each command-line value through the same rows.

Tests should pin down that compose-then-parse gives the same settings back, and that an existing header in the old order still parses. A header with an unknown name in its "played" line must parse. One missing a kPlayed setting, or giving it a bad value, must be called damaged. An unknown language code must be ignored, and a lone "classic" line must set classic while the default writes no line.